When a covariance matrix has NaN confined to one block, SKAT still returns an ordinary-looking p-value. That value silently leaves the affected component out. Instead it should report a failed result, with a NaN p-value and a fault code, the same way a non-finite coefficient is reported to the Davies routine. That way callers flag the result rather than trust it.

Right now, after the eigen-decomposition, SKAT only bails out when no eigenvalue is non-negative. In that case it sets *T_pvalue to the not-computed marker and frees lambda0. If the NaN sits in a block of its own, the other eigenvalues are fine, so that check passes. The NaN eigenvalue then fails the comparison against cut (sum / n_nonneg / kEigenCut) and is dropped. qfc never sees it, and the p-value quietly ignores that block.

I want to scan lambda0 for NaN right after the existing early return and before cut is computed. On a hit, I set *T_pvalue to quiet NaN and *errorInd to 3, which is qfc's code for a non-finite coefficient. Then I free lambda0 and return. Reusing that code means callers that already treat faults 1, 3, 4 and 5 as failures probably handle this case without changes. Their exact handling still needs a look. I also update the header comment to describe this case.

A test should use a block-diagonal covariance with NaN in one block and check for a NaN p-value with errorInd 3. An all-NaN covariance should still give -999 and leave errorInd unchanged.